Scripts can hand the physics layer huge but finite numbers, such as forces, velocities, positions, gravity, spin, torque, joint limits and motor or spring settings near 3e38, or a denormal mass like 1e-44. These can blow a body up inside the physics library. Non-finite positions, rotations, contact normals or impulses then reach the object records and spread to the rest of the game. The object records must stay finite whatever a script passes, and a mass the library cannot invert must be refused.

Separately, I want a debug line view of the physics shapes. Block faces covered by a neighbour should drop their edges, spheres should be drawn, and the colour should show whether a body is awake or asleep.

Today `usable_mass` accepts any finite, non-negative mass. A mass of 1e-44 passes, but its inverse, and the inverse of the inertia computed from it, come out infinite. `physics_get_transform` copies the motion state's origin and rotation into the object record without looking at them. The contact harvesting only skips a contact when `!(impulse > 0.1f)`. That drops a NaN impulse but lets an infinite one through, and it never checks the normal at all. So once the solver overflows, the infinities land straight in `position`, `rotation`, `contact_normal` and `contact_impulse`.

Clamping every script input is tempting, but I don't think it works. The values are finite on their own and only overflow after the library combines them: gravity times mass, a spring at full stiffness, a velocity integrated over a step. No single input bound stops that. I would rather guard the two places where library state crosses into the object records. A transform with any non-finite origin or quaternion component is ignored, so the object stays where it last was. A contact with a non-finite impulse or normal is skipped.

Mass is different, because it is something the library divides by, and I can reject it up front. The check has to run after `calculateLocalInertia`, since the inertia depends on the mass and the shape. A usable mass is finite and not negative. Zero still means static. Otherwise both 1/mass and every non-zero inertia component's inverse must be finite. The inertia components themselves must be finite too. The entry points then only pre-check that the mass is finite, compute the inertia, and run the full check. In `physics_update_mass`, removing the body from the world has to move after that check and after the fallback to (1,1,1) inertia. Otherwise a refused mass would leave the body pulled out of the world.

The test should reset the world for each case and build the same scene every time: a two-block static ground, a block body and a sphere body, and a joint between them. Each case applies exactly one hostile input: force, velocity, position, tiny mass through both setters, huge mass, gravity, spin, torque, joint limits, and motor plus spring. For the two tiny-mass cases it must pin that the inverse mass is still 1. Before stepping, I will zero every record's position and set its rotation to identity, so that stale data cannot hide a failure. Then I step 60 times, copying transforms each step, and assert that every position, rotation, contact normal and impulse is finite.

The debug drawing needs the line batch from the render lines header. It still needs writing or checking on the physics side. The test builds a ground of two blocks sharing the face at x = 0 and gives it role 2. A second static object gets role 0 and must draw nothing. Each block loses the four edges of its covered face, which leaves 8 edges per block and 16 lines in total. No line may lie on x = 0. The y extents must reach exactly 0 and 1 in world space. Every line must be green, with a blue component of 0, because a static body rests asleep.

After that the test adds an awake sphere at (0,3,0) through `add_sphere(ball, 1.0f)`. It must add more than 24 lines, every start point must sit 0.5 from the centre, and every line must be cyan, with a blue component of 1. The test clears the batch at the end so the next test starts clean. The new fixture simply derives from `PhysicsLayer` in its own anonymous namespace, and the file gains `<algorithm>` for the `std::min` and `std::max` initializer-list calls.